Screen services are a separate global, reached through GetScreenServices(). Each test has to reset it by hand in its teardown, apart from any other process-wide services. I want screen services reached through the single program-wide services object, so one scoped install can put all of them back after a test.

Right now the control factory installs its loadControls builder on the standalone GetScreenServices() struct. AScreen::Load, FreeResources, the splash loader and the background and complex-animation installers read and write the same struct. The screen test fixture resets it in TearDown by assigning a fresh ScreenServices. That works, but it is a separate reset path. A fixture that forgets it leaks fakes like ServiceLog pointers or lambdas into later tests. Folding ScreenServices in as a screens member of the program services lets a ScopedProgramServices restore everything together. I'm keeping the ScreenServices type itself, so callers can still take a ScreenServices& and change only the access path.

Every writer and reader has to switch to GetProgramServices().screens, including includes that pulled in core/screen_services.h. Files that used the header only indirectly need core/program_services.h added. In the fixture the scoped guard should be declared before L, script and player. It is then destroyed after them, so teardown code still finds the test's installed services. Tests should check that an installed factory is reached through the new path, and that state does not carry over between tests.